The minimiser's tests only judge the final result of a whole run. The heuristic loop now has several distinct steps: growing cubes to primes, dropping redundant cubes, shrinking them, a last-gasp search, lowering outputs, making the cover sparse, finding essential primes and bounding a cover's complement. A step that breaks its own guarantee can be hidden by a later step, or show up only as a worse cover. I want each step tested on its own, on small functions checked point by point, so that a fault is traced to the step that caused it.

Today the tests drive the public `Minimise` and check its output against the truth table, as in `OnAndOffRowsThatMeet`, using `RandomTable` from check.h. The heuristic loop is now more involved. It sets essential primes aside as don't-cares, runs a last gasp when it settles and keeps a pool of primes. The internal header declares helpers for this: `EssentialPrimes`, `LowerOutputs`, `ComplementSupercube`, `LastGasp` and `MakeSparse`, alongside `Expand`, `Irredundant` and `Reduce`. An end-to-end check cannot say which of these broke. For example, an expand that leaves a cube short of prime can be covered up by the irredundant step that follows.

So I include internal.h in the test file and pull in `detail`. From a random table I build ON, DC and OFF covers of minterms, one cube per point and class, with the output bits set for the outputs that take that value. Brute-force oracles check the results by enumerating all `2^n` points. `Holds` tests whether a point is in a cube. `Valid` means no point in the cube is '0' for an output the cube serves. `Prime` means freeing any one input or adding any one output makes the cube invalid. `Covers` means every '1' is held and no '0' is. I prefer these to anything the minimiser uses itself, because an oracle that shares code with the thing it checks can share its bugs. Don't-care points are never '0' in the table, so `Valid` lets cubes spread over them.

The main test runs the phases in order on the same function and checks what each one guarantees:
- Expand covers the function and every cube it returns is valid and prime.
- Irredundant returns true, keeps only cubes it was given, and no cube can be dropped without losing coverage.
- Reduce still covers, and every reduced cube lies inside some cube it came from.
- A second expand followed by irredundant still covers.
- Every cube from the last gasp is valid and prime.
- After lowering outputs, no output of a cube with more than one output can be cleared without losing coverage; a cube's last output is never taken.
- MakeSparse keeps the same number of cubes, does not raise `CostLiterals`, and leaves every cube valid.

At the end the state must not have halted.

Two targeted tests complement the random one. The first builds small hand-made tables and gives the expected row count after expand. One case is there to show the limit of expand: a cube held only by two others together stays, with 3 rows, because removing it is irredundant's job. The second checks essential primes against a full list of primes. It tries every input code in `3^n` with every non-empty set of outputs, keeps the valid primes, and says a cube is essential exactly when some ON point of an output it serves is held by no other prime. With n at most 5 and m at most 2 that list stays small.

For `ComplementSupercube` I compare against the union, per input, of the values taken by the points outside the cover. I run it at width 6 and at width 33. At 33, six used inputs are spread at multiples of 5 and the rest stay free. That crosses a word of inputs, where shift and mask mistakes tend to hide. Free inputs must come back as 3. A cover with no cubes has the whole space outside it, and a cover that reaches every point must make the function return false.

The tests rely on the helper declarations in internal.h and need `<algorithm>` for `std::find`. I still need to confirm that `RandomTable`'s count argument means what `MakeFn` assumes.